MostraAviso opens its warning dialog with no parent, so it is not tied to the window the user is working in. It should belong to the active window, the same as the yes/no question dialog already does. The font, text and error-sound setup is also duplicated between the two, and should be shared so the two cannot drift apart.

Right now MostraAviso builds a TF_Aviso on the stack with the default constructor, so the dialog has no parent. It then sets lblAviso's font (point size tamanhoFonte, or 16 when the value is not positive), sets the trimmed text and sets DisparaSomErro before it hides Sim/Não and runs exec. The perguntaAviso override elsewhere repeats those same font, text and sound lines, but it does pass janelaAtiva() as the parent. I move the shared setup into a member, TF_Aviso::prepara, and declare it in the header with a short comment. Both callers then use it, and the rules for the default size and trimming live in one place. For the parent, MostraAviso is a free function with no janelaAtiva() helper available, so I use QApplication::activeWindow() and add that include. When no window is active this is null, which matches today's parentless behaviour.

The existing test expects a trimmed text with only OK visible, and it should still pass. It finds the dialog through activeModalWidget. Its quandoModal helper, which two test files duplicate, is moving to a shared test header.